The view-command tests do not follow the project's formatting style, and neither do some of the other test files. Several lines run past the column limit. Multi-line lambda arguments are indented unevenly. Long initialiser lists and the parameterised-test instantiations are wrapped by hand, each in its own way. When the formatter is run over the tree it rewrites these files, which adds noise to reviews and makes any format check fail. The test sources should match the formatter's output exactly, and the tests should behave the same as before: same cases, same names, same assertions.

In this file, `SetUp` builds the temporary directory path from `"kv_view_"` plus the current test's name, all in one expression. Once indented, that line is longer than the column limit the rest of the code keeps to. `GiveMessageAndChangeNothing` uses a conditional to pick between a written bad file and a missing path, and it breaks that conditional before the `:`. The formatter prefers to break after the `=` and keep the whole conditional on one line. The `BadDisplaySettings` instantiation opens `::testing::Values(` and then breaks the line, packing two `BadFile` entries onto the first line and wrapping the rest by hand. The other places differ in the same way: the `Case` array in `ScaledImageLooksTheSame`, and the lambdas passed to `make_image` in the scaling tests, whose bodies are indented from the statement start rather than from the call.

None of this is a bug in behaviour. The cause is simply that these files were written or edited without running the formatter. The fix I want is to run the project's formatter, which is probably clang-format with the repository's configuration, over the test sources and accept its output as it stands. I could hand-edit only the lines that break the limit. But that would leave the other differences in place, and the next formatter run would churn the files again. Letting the tool decide keeps the files stable under the check.

The same pass touches other test files that change alongside this one. The PNG test reorders its includes so that `gtest/gtest.h` comes before `png.h`. It also wraps its own `kv_png_` directory expression in the same way and re-aligns the `rgb32` initialiser. The working-layers test reflows its `INSTANTIATE_TEST_SUITE_P` so the arguments line up after the open parenthesis. It also expands `ramp()` onto several lines and tidies the spacing before a trailing comment. I should run the formatter over the whole test directory rather than file by file, so nothing is left half-formatted.

The things to watch are the ones a formatter should never change but that I need to confirm anyway. The string literals inside the `BadFile` cases must come through byte for byte. That includes the one with raw escape bytes and the one containing `1e300`, because those are exactly the malformed inputs under test. The names given to the parameterised cases (`missing_file`, `empty`, `seven_lines`, `curve_points_missing` and the rest) must stay as they are, since they become the test IDs. The order and values of the `Case` entries in `ScaledImageLooksTheSame` must stay the same. Only their line breaks change. Moving `png.h` after `gtest/gtest.h` could in principle matter if one header relied on the other, but both are independent system-style headers, so I expect no effect. I'll still confirm the build.

No production code needs to change. The CMake or CI setup only needs a look if a format check is meant to run there. Whether one already exists is worth checking, but it isn't required for this work.

No new test is needed, because the behaviour is unchanged. Verification means rebuilding the test binaries and checking that every existing case still runs under the same name and passes. That includes all nine `BadDisplaySettings` instantiations and the `WorkingLayers` mask cases. Then I'll run the formatter again in check or dry-run mode and confirm it reports nothing for these files. That second run is what actually pins the outcome down.